Saving settings for an emulator whose section name has leading or trailing blanks, a ']' inside it, or a line break adds a new copy of the section on each save, or writes into the wrong section. "Maze" and "Maze " are different emulators and must stay separate. Whatever section name is saved must be found again on the next save and read, without duplication. Letter case should still not matter.

Right now the reader takes a section name up to the first ']' and trims it, and walk_lines matches it with same_name, which trims both sides and ignores case. Because of the trim, "Maze" and " Maze" fall into one section. Because of the first-']' cut, a header written as "[a]b]" reads back as "a", so asking for "a]b" never matches and every write appends another "[a]b]". The same happens with "[x]". apply_settings writes the header through one_line, but the lookup compares against the raw name, so a name with a newline or NUL also never matches what was written. The cause is that the name written and the name compared are built differently.

I'll make them match. A section name becomes everything between '[' and the last ']', with blanks kept. The requested name goes through the same one_line conversion used for the header, in a small header_name helper that both apply_settings and walk_lines call. The comparison stays case-insensitive through equal_ignoring_case. Key names keep the trimmed same_name behaviour. Cutting at the last ']' lets ']' appear inside a name, but I still need to check what body holds after the bracket in case trailing text on a header line can contain ']'. The test should save a mixed set of names twice and require each section exactly once. It should check that "maze " finds "Maze " and that "a" does not match "[a]b]". The fuzzer should save the same section twice and require the file to be unchanged the second time.